Undo and Redo are each written out twice, once in the edit history and once in the window's menu handling, as near-copies that differ only in direction. The two stacks are also different container types. Any fix to one direction can silently miss the other. The two directions should share one path, so they stay mirror images. Behaviour must not change: focused-box typing goes first, then the window's last step.

Today EditHistory::undo and EditHistory::redo each copy the current state and return it unchanged if their stack is empty. Otherwise they carry the back step onto that state, undo going after→before and redo before→after. Then they push the step onto the other stack and pop it. The stacks differ in type, a deque for done_ and a vector for undone_. Because of that, a single routine cannot take either as "from" or "to" unless I use templates. I'll make undone_ a deque too, which lets the vector include go. Then I'll add one private static take(from, to, current, back) that picks the carry direction from back. undo and redo become one-line calls.

I must read the step's before and after through a reference before moving it into `to`. The move must come after carry, as it does now. The empty-stack case still returns current unchanged. EditSafety gets the same treatment with a takeStep(bool back) that keeps the busy refusal, the focused-box undo/redo first, then closeUserStep and the history step. Tests should pin undo then redo round-tripping a state, the stacks moving one step each way, and empty stacks being no-ops.